The distortion calibration test source is not laid out the way the project's formatter lays it out. Several statements are wrapped as if the column limit were narrower than the one in use, and one line, the extraction of the first matrix row in the progress-file test, runs past the limit. Running the formatter over the file therefore produces a diff, which makes formatting checks noisy and buries real edits in later reviews. The file should be brought to the formatter's canonical output, with no change to what any test checks or how it behaves.

The file mixes two wrapping styles. Some statements are broken early, as if for a limit around 80 columns. Examples are the std::max initializer list in ProjectiveDistance, the ASSERT_EQ around cal.Calibrate in EveryModelIsRecoveredFromADistortedField, the loop over File entries, and the concatenation that builds head. Other lines are much longer. The line in ProgressListsAndMatrixFiles that assigns firstRow with text.substr goes past the limit the rest of the file follows. The formatter probably cannot settle on a stable layout for the file as it stands, so every run rewrites these spots.

I read the limit from the lines themselves. With its eight-space indent, the ASSERT_EQ call ending in &progress), 1); comes to exactly 100 characters. That means it fits on one line under a 100-column limit and should not be split. The firstRow assignment is longer than that, so it has to wrap after the equals sign, with the substr call on a continuation line. The head string follows the same rule: it breaks after the equals sign and keeps the whole concatenation on one continuation line, not splitting between operands.

I want to reproduce what the formatter emits, not rearrange things by hand to taste. A hand layout would only be undone by the next automatic run. For the std::max call, that means breaking after the opening parenthesis and putting the full braced list on one indented line. The range-for over the File initializer list breaks after the colon, so the seven File entries pack onto two lines. The Calibrate call in InactivePointsTakeNoPart re-flows so that kHeight joins the first line and nullptr moves to the second, with the trailing 1 still on its own line. Every one of these is whitespace and line breaks only. No token, argument order, literal or expected value changes.

The edge case to guard against is an accidental semantic edit slipping in while re-flowing. Examples would be a dropped comma in the File list, a changed row or column count, or a string literal being altered when the head concatenation is joined. I will compare the token sequence before and after, ignoring whitespace, to confirm the text is identical apart from layout. The comment about CR LF lines and " %.6f" values stays as it is.

Nothing else should need to change for this. The other test sources and the implementation may have the same drift, and they are worth a look with the same formatter run. The formatter configuration itself is probably where the 100-column limit is set, and I am not touching it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The model-recovery test, the progress and matrix-file test with its header and line-count assertions, and the inactive-points test should all build and pass exactly as before. Running the formatter a second time on the result should produce no further changes, which shows the layout is now stable.